Some update-check tests end with the install prompt still unanswered. The fake application keeps each open box's callback, and a callback that holds the app's handle keeps the app alive. Tests should finish with every prompt closed, and should confirm that answering a prompt releases it.

Today FakeApplication::answer_box copies the box's on_answer callback and invokes the copy. The stored callback therefore stays in boxes_ forever. In the RunUpdateCheck tests the prompt's callback probably captures the application handle, so the fake app and the callback keep each other alive after the test body ends. That is a reference cycle that leaks. Tests such as LogLinesAndBoxes and ThePromptShowsTheCanonicalVersion never answer the box at all. Each one leaves that cycle behind, once per loop iteration in the first test.

I want answer_box to move the callback out and set the slot to nullptr. It then fires only once, as the real platform box worker does. A helper, dismiss_open_boxes, answers every remaining box with false, which is what closing the boxes would do. Since answered slots are empty, answering them again does nothing. open_box_count counts the boxes that still hold a callback. The tests that leave boxes open call the dismiss helper at the end. AcceptingThePromptStartsTheInstallation checks that open_box_count is zero right after answer_box, which pins down that the callback is released. I prefer this to clearing boxes_, because assertions still read the box text after it has been answered.